The test double for the central news feed database manager counts feed requests, but it also stops them. `fetchNow` always completes with no feed, and `refreshIfStale` never calls its callback. Tests using it cannot see the real fetch and refresh behaviour. The double should keep counting requests while letting them run as they normally would.

Today `CountingDatabaseManager` overrides `refreshIfStale` to do nothing except increment `*requests`. The `finished` callback is dropped, so whatever waits on the refresh is never told it ended. `fetchNow` increments the counter and then calls `completion(std::nullopt)` at once, so every fetch looks like a failure. A test can check how many requests were made, but not what happens after a refresh or fetch succeeds. It also cannot tell whether a caller relies on the refresh finishing.

I'll keep the counting and forward each call to the `CentralDatabaseManager` base, moving the callback through. The counter then still records each request, and behaviour follows the real manager. I still need to check that tests using this double have a base manager that can answer requests in the test environment, and that they don't depend on the old instant `nullopt`. A test should pin down that the count still rises once per call and that the `finished` and `completion` callbacks are actually invoked.